Go-to areas do not work yet. quillon_movie_add_goto_area always fails with "go-to areas are not yet built", and quillon_movie_set_navigation fails in the same way. Authors need clickable regions that jump to any slide, including slides that have not been recorded yet. A table of contents on the first slide is the usual case. When an area points at a slide that is recorded later, it must still reach that slide's frame. The navigation flags also need to take effect: the key answers, and stopping sounds before a jump.

Right now both API entry points just fail. The navigation buttons attach a plain GotoFrameDescriptor with a frame number that is known when the button is placed. That works for previous, next, first and last, because their targets come from slideFrames. A go-to area can name a slide at or beyond slidesRecorded, though, and then there is no frame number to give. AttachGoTo in this file builds its steps from goTo.frame, so it has the same limit. I plan to route the buttons through AttachNavigation with m.navigation so the flags apply there as well.

One option is to go back and patch recorded actions once the slide exists. Instead I want the GotoFrame to read its frame when it is written. GoTo gains a laterFrame, which is a shared pointer to a const int32_t. A local LaterGotoFrameDescriptor makes a LaterGotoFrameAction that writes a GotoFrameAction from *frame_ masked to 16 bits. LaterSlides hands out one shared cell per slide, and Recorded fills that cell when the slide is recorded.

Cells are keyed by the movie's generation. When Cell sees a new generation it drops the old cells, and Recorded ignores a stale generation. Cells never filled stay at 0, the first slide, which matches what the header documents. AttachGoTo pushes the later step in place of gotoFrame when laterFrame is set. Stop-sounds and stop stay as they are. The recording path still needs a look to confirm that it calls Recorded with the current generation.

Tests should cover these cases:
- An area added before its slide is recorded writes that slide's eventual frame.
- A slide that is never recorded yields frame 0.
- A slide out of range is refused.
- An unknown navigation flag is refused.
- Cells from an earlier generation do not leak into a new movie.